The offline frame renderer takes the viewer's whole fractal object to colour a frame, so the render command has to build one, point it at its pixel buffer, and set its view on every frame. Frame colouring should instead take just a plain pixel buffer sized by the options.

Right now render_frame_colours takes a const CFractal& whose pixels, width and height the render loop fills in from its own buffer and the options, and then set_view puts each frame's view into it. The frame_job already carries the options and the frame, so the fractal adds nothing but coupling to the viewer's type. The exact renderer is moving to a job holding an image grid, a view and a span of pixels, and smooth_pixel now takes a palette index rather than a fractal. That makes the fractal parameter redundant. I'll have the function take std::span<std::uint8_t> of 3 bytes per pixel, width by height of the options, and take the view from the job.

In the caller, the CFractal setup and set_view go away. write_raw, encode_png and encode_bmp then read pixels.data() with options.width and options.height. The .npy path still uses an empty buffer and never calls this function, so that stays as it is. With --samples, the band-by-band supersampling should still write into the same span. Tests should pin down that the bytes are the same as before for plain and supersampled frames and for any worker count.